When the catalogue's files are replaced on disk while the program has them open, work that reads them fails and the user sees an error box, as if their own action had gone wrong. That is misleading. Such failures should go quietly to one place that can react to the replacement, and not be reported as errors.

At present, every catch site (runEvent, the guard helper, the staged opening of datasets, the logo refresh in DbImage) turns any exception into a message: reportEventErrorOnce or reportError shows a box, and DbImage blanks the logo. The database layer is gaining a FileChangedError, a subclass of DbError thrown when a table's files changed under an open descriptor. Nothing yet tells that apart from real damage. I want a single installable handler in this event-scope file. I will add setFileChangeHandler and a divertedFileChange() helper meant to be called inside a catch. The helper rethrows with a bare throw, catches FileChangedError, calls the handler and returns true. Any other exception gives false, and so does having no handler installed, which keeps today's reporting intact.

I copy the handler into a local before calling it, so the handler can replace itself safely. Each catch site gets a small check: runEvent and guard skip the report, StagedOpening::open returns, and DbImage keeps the logo it already shows. I also add EventScope::running(), based on scopeDepth, so that whoever owns the handler can tell whether work is in progress. Tests should check three things. A FileChangedError reaches the handler and shows no box. Other errors still report. Without a handler, a FileChangedError is reported like any other error.